The six keystroke timing fields of the result (average and variance of dwell and flight time, digraph entropy, keystroke score) are filled in only inside the keystroke dynamics call, and its argument description is private to that file. Other code that reports keystroke statistics would have to copy those key names and the argument spec, and the copies could drift apart. The timing fields and the "keystrokes" argument description should be defined once and shared. The Python-visible result and argument errors must stay exactly as they are.

Today `evaluate_keystroke_dynamics` reads the events, computes `KeystrokeStats`, and builds a `DictBuilder` by setting `key_count` and then the six float items inline. The `ParamSpec` naming the function `evaluate_keystroke_dynamics_rs` with its single `keystrokes` parameter is a constexpr in the anonymous namespace, so nothing outside this file can use it. Any other entry point that returns the same timing numbers, or takes the same argument, would have to repeat both, and keeping key spellings and ordering in step by hand is fragile.

I'll move the six `set_float_item` calls into `add_keystroke_timing_items(DictBuilder&, const KeystrokeStats&)`. It has to sit outside the anonymous namespace so it can be declared in a new `keystrokes/keystrokes_entry.h`, which this file then includes. The spec leaves the file too and becomes `KEYSTROKES_SPEC`, which that header, or whatever it pulls in, must provide. It needs the same function name and parameter list as the old `SPEC`, because argument-error messages are built from it. `key_count` stays in the caller, not in the helper. It is a uint and not a timing value, and a caller that combines results may report the count under its own terms. Pulling every item into one helper would tie those callers to it. Sibling modules seem to be moving their specs out of their files too, so this probably matches a wider tidying, but I still need to look at where those specs now live.

Order matters: `key_count` first, then the timing items in the same sequence as before, so dict iteration order is unchanged. A test should check that the result has the same keys in the same order with the same values for a known set of keystrokes. It should also check that a missing or misnamed argument still produces an error naming `evaluate_keystroke_dynamics_rs`.